The C++ sources are laid out inconsistently. Some short functions are written on one line and others are spread over several. Very long statements run far past the width the rest of the code keeps to, and continuation lines are indented in different ways from file to file. I want this file, and the others alongside it, brought to one uniform layout so that diffs and reviews stay free of style noise. Behaviour must not change.

In StdioTransport the destructor only calls close(), but it is spread over four lines. In readOutput one logLine emission for non-message stdout lines is a single very long line. In readErrors a small lambda that forwards each stderr line as logLine is split across three lines. The other files have the same kinds of mismatch: one-line bodies written out in full, an enum crammed onto a few lines, a leading "=" on continuation lines in one place and a trailing "=" in others, and lines that run past the width. What I want is a single line-width limit, one-line bodies for short functions and lambdas, and the binary operator kept at the start of a broken line. Most likely the clean way to get there is to apply a shared formatter rule set across all of these files at once, not to hand-edit each one.

This is whitespace and line-breaking only. Tokens stay the same, as do the 200-byte truncation in readOutput, the message text and the overflow handling. Nothing new needs a test. The existing build and tests just have to pass unchanged, which shows the reformat is purely cosmetic.